Backups read every table in full, either from the service or with one local query into a list of maps, before writing anything. Large stores keep whole tables in memory during export. When the service is unavailable, local rows should be read and written one at a time, keeping memory bounded.

Today serviceOrLocal asks KHTTP for the path. On failure it runs DBHelper::rawQuery and hands back all rows at once. The invoice model does the same for its backup selects. The backup writer only gets those finished lists, so there is no way to stream the local case. I want a variant that makes the same service call but returns a description instead of the rows. That description holds the service's rows when the call succeeds, and otherwise the SQL and its arguments. The backup can then pass that SQL to DBHelper::readEach and write each row as it arrives. I keep this in record_access next to serviceOrLocal so the providers can share it.

The existing Rows-returning functions stay in place for the other callers. Some things still need a look. When the service rows are present, the sql and arguments are empty, and the writer must branch on serviceRows, not on an empty sql. An empty local table should be reported as zero rows rather than as a failure. A test should check that the source carries the service rows when the service succeeds. It should also check that on failure it carries exactly the given sql and arguments, and that reading those yields the same rows rawQuery did.